The Cfg tests have grown redundant, and the test suite around them is being trimmed. There is a data row "includes itself" that checks the same thing as "includes itself by another spelling", but more weakly. There is also a separate clear test that builds its own temporary directory, argument list and config file. The previous test already has a config object with a remembered file, so that setup only repeats work already done. The wanted outcome is a shorter test file with the same behavioural coverage, so the suite stays quick to read and maintain.

The include data rows have two self-inclusion cases. One includes main.cfg by its plain path, and the other reaches it through @/./sub/../main.cfg. Both expect the same keys A and B and one reported problem. The spelled-around case can only pass if the reader normalises paths before detecting the cycle, so it probably also covers the direct case. I can drop the plain row without losing a behaviour that is checked.

appendToRememberedFile already ends with a Cfg holding a remembered file, read history and a value K. clearEmptiesEverything rebuilds all of that, plus parsed arguments, only to call clear(). I will fold the clear checks into the end of the first test and rename it appendToRememberedFileThenClear. After c.clear() it asserts that keys, upperKeys and argWords are empty, that historySize is 0, and that fileName is empty. The default-value check moves from A to K, because K is the key this test set.

One edge case needs a look before merging. The old clear test called parseArgs, so argWords was truly non-empty before clear(). In the merged test argWords may already be empty, and its emptiness check becomes weaker. I need to confirm whether the appending test parses arguments before its append step. If it does not, I should add that, so the test still shows that clear() empties the argument words and does not pass trivially. The remaining assertions still pin down that nothing from the read and appended file survives clear().